When a call into the PDF module fails, the program only gets 0 or an empty text back, so every failure looks the same. A merge marks a row "失败" but cannot say whether the file is missing, password-protected, damaged or not a PDF. It also cannot tell whether the disk is full or the image folder is read-only. Image writes that fail in the background go unnoticed. An interrupted split cannot be checked before it is finished. Users need a plain reason for each failure, and the program needs to handle its own file errors the same way.

Today every library entry point runs through `Guard`, which catches anything thrown and returns the failure value. The contract in the header says the same: no method throws, and a failure is 0 or an empty text. That keeps exceptions inside the module. It also throws away the cause. A `QPDFExc` for a wrong password, an out-of-memory error while rendering a huge page and a missing file all come back to the program as the same 0. `LoadFromFile` even checks `opened.pdf` for null, so the open path itself has no way to say why it failed.

I want to keep the no-throw rule and make the cause something the caller can ask for afterwards. I could change every method to return a status struct, but that would rewrite every signature and every caller. Instead, each call records how it ended, and `LastError()` returns a `CallError`. It holds the operation's name, the path it concerned, a `Problem` and a `detail` string. `Problem` is an enum written in terms a user understands. The raw `detail` from qpdf or the spooler is kept for logs and is shown to the user only for spooler refusals, where the spooler's own words are the reason. On the module side, `Guard` becomes a `Call` member. It resets the error at the start, marks an unchanged failure return as `kFailed`, and maps exceptions to a problem: a qpdf password error to `kNeedsPassword`, other qpdf errors to `kDamaged`, and `bad_alloc` to `kTooLarge`.

File-system errors need one shared mapping. I am putting `ProblemOfErrno` inline in the header so the module and the program turn errno into the same `Problem`. Full disk and quota become `kDiskFull`. Read-only media and permission errors become `kCannotWrite`. Also covered are names that are too long, names already taken, missing paths, and files too big. Anything else falls back to `kIoError`. I also write the temporary-file convention into the header: files are written under `kTempFilePrefix` and held under `flock()` while being written, then renamed or linked into place. With that, the program can recognise a leftover from a writer that died, because it can take the lock, and remove it.

Two cases do not fit the "last call" model. Images are written after `DARenderPageToFile` has already returned, so a failed write is only known later. `ImageWriteError(output)` reports it for a given output once any other call has returned. Separately, finishing an interrupted split requires knowing whether a page file already on disk really is page N of the input. `ComparePageFile` answers this by checking the same objects, annotations and data that `ExtractFilePages` writes.

Because the vtable grows, `kLibraryInterfaceId` moves to "pdfax.Library/2", and a module built for the old layout answers with an error. `PdfLibrary::Initialise` should activate only a module it has just deployed. When nothing is loaded, `LastError` should report `kFailed` with "the PDF library is not loaded". The merge code can then write the reason into the row's note. If the image folder itself cannot be written, it should name that once and stop instead of failing every row.

Tests should cover the following. Each errno case maps to the expected `Problem`, and unknown values map to `kIoError`. A successful call leaves `kNone`. A plain failure return gives `kFailed` with the operation and path. A password-protected file gives `kNeedsPassword`. An image write into a read-only folder shows up through `ImageWriteError` after a later call. `ComparePageFile` accepts what `ExtractFilePages` wrote and rejects a different page.